When a probabilistic analysis is stopped early, the results currently lose the sensitivity table completely. That table only needs two analyses per variable, at its 5 % and 95 % fractiles, and does not depend on how many samples ran, so losing it is not necessary. It should be dropped only when each sample runs its own search, because then each fractile is a whole search the user chose not to wait for. A run where samples were computed but none gave a factor of safety should also be reported as having no result, not as an ordinary finished run.

Right now `AnalisisProbabilistico` computes the sensitivity only under `if (!cancelado)`, so any stopped run returns an empty `sensibilidad`. The existing test StoppingKeepsTheSamplesDone expects exactly that. The guard is stricter than it needs to be. The sensitivity loop copies the base study, sets one variable at a time to its fractile with the others at their means, and runs an analysis. That work does not use the samples at all. The only case where it costs something real is `d.buscar`. There each of those analyses is a full search, and running two of them per variable after the user pressed stop would go against what the user asked for. So the condition becomes `!cancelado || !d.buscar`, and I'll update the comments on the loop and on the `sensibilidad` field to say when it is empty.

The second gap is a run where every computed sample has `sinFactor`. The statistics are then not defined, yet the status is only `NombreEstado(r.estado)` and the reliability indices print whatever `fijo` makes of a non-finite value. I want one small predicate, `NingunFactor`, that is true when `calculadas > 0` and `sinFactor == calculadas`. The `calculadas > 0` part matters. A run stopped before any sample finished has nothing computed, and that is a cancellation, not a "no factor" result. The batch writer and the JSON then use it to report a `no-factor` status and a "result: none" line. The indices get a reason instead of a number: no sample gave a factor, or the standard deviation is 0. The text header also says "N of M samples" when the run stopped short.

For the tests, I'll change the stopped-run test so it no longer expects an empty table. Instead it compares the stopped run's sensitivity with a short whole run, setting `muestras` to 16. The fractile values `bajo`/`alto` should match exactly, and `Fbajo`/`Falto` should match bit for bit, which shows the sensitivity truly does not depend on the samples. I'll also check that `Fbajo` is finite so the comparison is not between two NaNs. A second test covers search per sample with a small given box. It stops at the first progress callback and expects `Cancelado`, fewer samples than asked, and an empty sensitivity. A whole run of 2 samples with the same settings should then have one entry.

A third test exercises `NingunFactor` directly. It fills `factores` with NaN, runs `EstadisticasProbabilistico`, then sets one finite factor, then clears the vector, and checks true, false and false. That relies on `EstadisticasProbabilistico` deriving `calculadas` and `sinFactor` from `factores`, which it probably does, but I should confirm that before trusting this test.